When an import rejects a row of a CSV data file, the error cannot say where that row is in the file. Row indexes do not match file lines once the file has blank lines or quoted fields that contain line breaks. Messages about a bad data row should give "FILE, line N" so the person importing can open the file and fix it.

Today parseCsv returns a plain vector of field vectors, and CsvTable keeps rows_ in that same shape. Once parsing ends, nothing records which line of the text a row started on. A loader can report a data row index or the source name, but it cannot give a line number. A quoted line break makes one row span several lines, and blank lines (which I'm documenting as skipped) throw the count off further. So the row index cannot be turned back into a line number. The parser is the only place that knows the line where each row begins.

I'll have parseCsv return CsvRow values, each holding its fields and the 1-based line it starts on. CsvTable stores those rows, and two accessors sit on top. line(row) returns the line for a data row, counting the header's line as 1. where(row) formats "FILE, line N" so every loader words the message the same way. Bounds are checked through rows_.at. Callers of parseCsv and any code that indexes rows_ as vectors need a look and an update. Tests should pin down a few cases: a row after a multi-line quoted field, a row after blank lines, and a row after a leading blank line before the header. Each should report the line it actually starts on, not its ordinal position.